The config code and the texts code each carry their own private copy of the routine that measures how many bytes a UTF-8 character occupies, treating a stray or truncated byte as one. Two copies can drift apart, and then the config writer and the text-cutting helpers would disagree about where a character ends. There should be one shared definition that both parts use.

In the config file, an anonymous-namespace helper `charLength(const std::string&, std::size_t)` returns 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 1 when the sequence would run past the end of the string or when a following byte is not a 0x80-style continuation byte. `cutToBytes` uses it so it never splits a character when it trims to n bytes. The texts module holds an equivalent `charLength` taking a `string_view`, hidden in its own anonymous namespace and used by `cutToChars` and `countChars`. I will move the texts version out of the anonymous namespace and declare it in the texts header as `texts::utf8CharLength`. Then config.cpp can include "shell/texts.h", drop its copy and call the shared one.

I keep the `string_view` signature because a `std::string` argument converts to it implicitly, so `cutToBytes` needs no other edit. The two bodies read the same lead-byte ranges, so behaviour should not change, though I should confirm the texts version's continuation and bounds checks match. A test should pin down a few cases. A truncated multi-byte sequence at the end counts as 1, and a lone continuation byte counts as 1. `cutToBytes` with a limit that falls mid-character stops before that character.